The crosspoint check is still called "crosspoint_nonzero", a name that covers only one narrow condition rather than whether a crosspoint is valid. Rename it so the name says what it judges. The session test must keep showing that its findings reach the report as warnings.

The check enum and its factory are being renamed from crosspoint_nonzero to crosspoint_valid, so this session test must change with them. It refers to the enumerator twice. Once it raises a finding on the check, passing the message "RC 1 0 0". Later it indexes the checks table by the enumerator to find that check's status. With the old enumerator gone, the test would no longer compile. Everything else stays as it is. Other code that names the factory, such as where the checks are put together, probably needs the new name too, and the check's description text still needs a look.

The test should keep pinning the same behaviour under the new name. A crosspoint finding is only a warning and does not fail the step. A controls_in_layout finding does fail it. In the final table, the crosspoint check shows the warning status, and routing_model is skipped with a non-empty reason.